The vectorised edge stage of the cloth solver writes out its own copy of the per-edge maths: the edge frame, the stretch correction, the dihedral-angle parts, the bend response with its clamped plastic rest angle, and the bending pushes. The same formulas also live in the shared element-maths header, which the serial reference solver uses. The two copies are kept in step by hand, and the stage's promise to match the serial loop bit for bit depends on that. I want each formula stated once and used by both, with no change to any result and no loss of vectorisation.

Today `frameBlock` works out everything inline for each lane. It takes the length by `sqrt`, the inverse and the unit direction, and a validity flag that needs `length > 0.0f` with both the inverse and the length finite. It forms the stretch vector as `ux * stretch * k`, the sine from the length of the cross product of the two face normals, the cosine from their dot product, and a `below` flag from the far point's part perpendicular to the edge dotted with the first normal. `bendBlock` then flips theta when `below` is set, computes the push from the rest angle as it was before the plasticity step, clamps the new angle to plus or minus `kBendAngleLimit`, and stores the far-corner pushes negated and the edge push as the normal sum times half the push. The file also keeps its own `finite` and `isZeroVector` helpers and reaches into `detail::select`.

The trouble is that none of this is tied to what the serial reference calls. The header comment says the arithmetic is "that of the formulas in ElementMath.h, operation for operation", but only discipline keeps that true. A reordered multiply in either place would quietly break bit-equality. The header now states each formula once, as branch-free lane functions, and promotes `select` and `isFiniteLane` out of `detail`. So the stage should become a thin loop around `edgeFrameOf`, `stretchCorrection`, `dihedralParts`, `bothNonZero`, `bendResponse` and `bendPushes`.

I could leave the inline code and add a test to catch drift, but that still leaves two sources of truth. I could also make the whole stage a template over a sixteen-lane type. I keep the scalar loop per lane instead, because the structure-of-arrays scratch and `VELMORA_TARGET_CLONES` already let the compiler vectorise it. The called functions are probably `always_inline` and branch-free, as the header describes, so the loop body should come out as before. I'll check the generated code for the clones to make sure no calls or jumps crept in.

The details that must survive the move are these. `stretchCorrection` has to keep the multiply order (direction times stretch, then times k). `bendResponse` must use the old rest angle for the push and apply both clamps in the same order. `bendPushes` must compute `half = 0.5f * push` and multiply the normal sum by it. I keep the negation of the far-corner pushes in the stage, since negation changes no bit other than the sign. Open edges have zero normals, so `bends` has to stay `f.valid & bothNonZero(n0, n1)`. A zero or non-finite length has to leave `valid` at zero, even though for a zero length the inverse becomes infinite. The unit direction passed to `dihedralParts` should be the frame's `e`, the same vector the old code used for `along`.

Other changes follow from this. The local `finite` and `isZeroVector` go away. `cornerPoint` and any other users of `detail::select` switch to the unqualified `select`. The file's opening comment should say that the lane functions are what the serial solver calls, not that the formulas are copied. I should also check that nothing else in the project still uses `detail::select` or the old names.

The tests should run the stage, both the four-wide and the sixteen-wide `runChunkWide` paths, against the serial reference and compare accumulators and new rest angles bit for bit. The cases should cover ordinary edges, edges whose angle passes the limit in both directions, edges with `below` set, open edges, zero-length edges, and inputs with infinities or NaN, where `valid` and `bends` must come out zero.